When the settings screen is shown again, its accordion cards should already stand in their final shape. Cards still unfolding or folding from the last visit should not replay their animation. Today a sync from the binding always animates, so a reopened screen visibly shuffles. The user should see a settled layout, with General open and the list scrolled to the top.

Today `syncFromBinding()` compares `isExpanded()` with `m_shownExpanded` and returns early when they match. Otherwise it builds content with animation when expanding and calls `animateTo(now)`. That function skips the springs only when `Motion::animationsEnabled()` is false. So an owner that resets the open card when the screen is shown anew has no way to make the cards jump to their end state. There is also a worse case. A card already heading toward the bound state hits the early return and keeps animating. I'll give `syncFromBinding` an `animated` parameter defaulting to true, so existing callers keep today's behaviour. I'll also pass the flag through to `animateTo` and `buildContent`. In the early-return branch, an unanimated sync still calls `animateTo(now, false)` to finish a motion already under way.

In the instant path of `animateTo`, an expanded card with a content host must also end its content fade. Otherwise the body could stay half-faded. Collapsing still drops content. The settings view will call this from its non-spontaneous show event. A test should toggle a card, wait briefly, then sync unanimated. It should check that the open card has visible content, full bubble opacity and its open height. The other card should have no content and its closed height. The height should also hold after a short wait.